A search's breadth and a filtered search's path can only be set by changing the index itself: tools call a setter to sweep the breadth, and tests call another to force a path, then must remember to clear it. A search call therefore depends on leftover state, and callers that want different settings cannot share one index. I want the breadth and the forced path to be given with each search and to apply to that call only. A tool should also be able to ask which path the planner would take for a given number of holders without running a search.

Today `HNSW::search` takes only the query, `k` and a `Filter*`. The breadth comes from `ef_search_`, which `set_ef_search` changes in place. The path comes from `forced_path_`, which `force_filter_path` sets and which the filter-paths benchmark resets to `nullopt` after each attribute. The planner is a member, `filter_path(holders, k)`, with a helper `shortlist(k)`. Its tuning constants (`kRescore`, `kExactShortlists`, `kHolderBreadth`, `kFarBreadth`, `kHoldersMet`, `kScanPerEf`) sit in an anonymous namespace in the index source. The seeding constants of the holder walk (`kSpread` and the start counts) sit in the holder-links source. So the choice of path, and how wide each path then reads, is split between two files and tied to an index instance.

The cause is that per-call settings live as mutable fields on an object whose `search` is const. A benchmark that sweeps `ef` or forces a path changes what every later search sees. Asking what the planner would choose means calling a member of a built index. I want a small struct of search parameters, holding `k`, an optional `ef`, the filter and an optional path, passed to `search` by const reference. Then `set_ef_search`, `force_filter_path`, `forced_path_` and the public `filter_path` all go away. An absent `ef` falls back to the index's `ef_search_`, and an absent path lets the planner choose. The result bound becomes min(k, ef) rather than min(k, ef_search).

The planner itself I would lift into a standalone plan object built from the node count, `ef_construction`, `k` and `ef`, with a `path(holders)` query. The `FilterPath` enum moves with it into its own header, and the measured constants move with it too. `kSpread` becomes a member of the plan so that the holder walk's seed buffers use the same value. I prefer this to keeping `filter_path` as a static member of `HNSW`. The benchmark can then construct the plan from its own parameters and print which path the planner takes beside the forced measurements, without reaching into the index. Because `walk_holders` draws its breadth and start counts from the plan, it takes the plan and a `keep` count in place of `k`.

There are edge cases to handle. A forced path for a filter that every node passes must still be searched as no filter, and the parameter's comment should say so. The forced path only has meaning when a filter is given. `shortlist` disappears from the index, so whatever replaces it must still keep at least the breadth, as the old comment on `kRescore` required. Every caller of `search` and of the removed setters needs updating. That includes the benchmark loop, which now builds the parameters per query, and probably the Python binding and the tests, which still need a look.

Tests should pin down several things. A per-call `ef` changes the result count bound for that call only, and a following call without it uses `ef_search_` again. A forced path affects only the call that names it. The planner's choice for a range of holder counts matches what an unforced search actually takes. Unfiltered and filtered results are unchanged from before for the default parameters.